The session thread tests have drifted from the project's formatting style: the `startSession` helper's signature and the `LogonRecord` construction in the network-blocking test are wrapped differently from what the formatter produces. This noise clutters diffs alongside the ongoing remote-file-command work. The file should match the formatter's output exactly, with no change in behaviour.

Today `startSession` keeps `std::unique_ptr<SessionThread>` on the same line as the name. That forces the defaulted `keepAlive` parameter onto a deeply indented continuation, and its default value spills onto yet another line. In `DestroyingASessionBlockedOnTheNetworkReturnsPromptly`, the call breaks straight after `startSession(` and puts the whole `LogonRecord` on one long line. Running the formatter instead puts the return type on its own line and lists the parameters under the name. It also keeps `LogonRecord{` on the call line and packs its four fields across two aligned lines. I am reflowing the other files touched in this same piece of work, such as the `connectTo` helper and the `RemoteFileCommands` constructor, the same way. That keeps the style consistent and avoids a separate formatting-only pass later.

This is whitespace and line breaking only. The types, the defaulted 10000 ms keep-alive, the argument order and the test bodies all stay the same. Nothing new needs testing. The existing tests should compile and pass unchanged, and rerunning the formatter over the file should leave it as it is.